Reading a window of records today depends on a time index over datetime(indate) that the walk creates on the record table when it needs one. The walk and its read-ahead connection should instead find a time's records from where the records of each time are kept, and read them there. Then no extra index has to be built on the table.

Right now the walk calls ensureTimeIndex before reading. RecordPrefetch opens its own read-only connection, registers the datetime function so that connection computes datetime(indate) the way the index expects, and builds NativeWindowRecords over the handle, family and column. NativeWindowRecords then binds the stamp texts of [from, to) and relies on the time index to find the rows. NativeWindowRecords will now take a StampBlocks telling which blocks hold a given time, and will step a statement limited to rowids [:first, :last]. That means the prefetch has to receive the same StampBlocks that walkWindow loads, passed by const reference in the constructor next to packedBlockRowids.

I'll also update the comments. The datetime registration is still needed, because stamps are still compared as the walk's own connection computes them, but not for an index. The note on the rowid-order fast path should say those records are read by their rowids alone rather than "without the time index". When walkWindow can't use the record functions, it passes an empty StampBlocks. Probably both paths need a look to see that an empty one still reads correctly. A test should check that the prefetched records of a window match what the walk reads directly, including ranges whose rows are out of rowid order, and should also cover an empty StampBlocks.